When the settings file cannot be written at the first start, for example because a folder sits where the file belongs, nothing reliable reaches the log. The write failure should appear in the prefs log as a warning tagged [prefs]. It should name the file and say the changes are kept and written at the next save, so users and support can see why settings did not stick.

In the logging setup tests, the start sequence is SetupLogger, then SetupPreferences, then ReleaseLoggingAndPrefs, and each component log lands in a file reached through LogFilePath(0, name). A failed write of the settings file is probably either not logged, or not sent to the prefs channel with its tag. I want the preferences code to report a failed write through the prefs logger, with the tag, instead of staying silent or writing somewhere untagged. That code still needs a look.

To test it, I create a directory at TPrefsStorage::Default().SettingsFile before setup, so the first write cannot succeed. Then I run setup and release and remove the directory. The check reads the prefs log file and splits it with SplitCrLfLines. It looks for a line ending with the exact warning text: "[WARNING ] The settings file <path> could not be written; the changes are kept and written at the next save. [prefs]". Matching the line ending leaves the timestamp prefix free. On failure the test prints the whole file.